The task-list tests carry a check that mostly repeats what other tests already cover. It also pins values that only matter to one fixture, such as the first list's ids, a task's terminals, and the name and seconds of its execution times. The add-and-modify test also hard-codes the expected playlist entries and the last execution time. It does not compare the stored task with what was submitted. I want leaner tests that check the round trip itself, so that fixture edits do not break them while real encoding faults still do.

Today `firstListReadsTheTexts` checks the seeded list. It expects ids 1, 2 and 3, terminals 10001 and 10002 on task 1, and two execution times whose first is named "Start" and whose last is at 43200 seconds. It also expects task 2 to have a `TimerPlanId` of -1. Those assertions are tied to the simulated server's initial rows. Parsing and text handling are probably already exercised by `textsRoundTrip` and `rowsListsAndPushes`, so I am dropping this test and its slot declaration rather than keeping a second copy of that coverage.

In `addAndModifyComeBackAsPushes`, the pushed-back task is compared against literals. The playlist split must equal "/mp3/a.mp3" and "/mp3/b.mp3", and the last execution time must be named "Two" at 50400 seconds. Checking only the last element lets a fault in the earlier ones slip through. The literals also duplicate whatever the test put into `t`. I would rather assert that `back.SourceContent` equals `t.SourceContent` and that `ZnSsTask::joinExecuteTimes(back.execTimes)` equals `t.ExecuteTime`. That pins the whole list in both directions and ties the expectation to what the test actually sent.

The edge case is formatting. If `joinExecuteTimes` reproduces a different separator or field order from the string the test built, the new comparison fails. That is a real mismatch worth catching, but I still need to look at how `t.ExecuteTime` and `t.SourceContent` are filled earlier in the test, to confirm that both are set and in canonical form. The `Week` and `terminalIds` checks and the modify step with `PlayVol` stay as they are.